Store headers are included by bare names such as "SqliteStore.h", even from other modules, so it is unclear which module owns a header and names can clash as modules grow. Every store header should be reached through a "store/" prefix, the same way "link/" and "simulator/" headers already are.

Right now the SQLite store implementation includes its own header and its siblings (ClaimGrace, SchemaVersion, SharedQueries, SqliteSchema, SqliteStatement, SqliteStatements, SqliteTransaction, StoreFile) by bare filename. That works only because the store directory is itself on the include path. Elsewhere the code already writes "link/KeloControl.h", "simulator/StateFile.h" and "panels/DataPanel.h", so store is the odd one out. I'm choosing the "store/" prefix over keeping bare names for files inside the module, because one rule everywhere reads more clearly. With the prefix, a SchemaVersion.h or StoreFile.h from a different module cannot be picked up by accident.

This file only needs its include lines rewritten. Its namespace and code stay as they are. The same rewrite has to happen in PgStore, the statement and schema sources, OpenStore, the tests, benches and manager code, and there I'll re-sort the include blocks alphabetically. The build setup probably has to expose the parent directory instead of the store directory itself, and I still need to check that. The check is simply that everything compiles and the existing store tests still pass.